The SDK is gaining in-app events, which are queued durably and then posted in batches to the service under /api/trace/client/events/<key>. The test service stub cannot serve that path today. It treats any POST under /api/trace/client/ as an install-trace report, so event batches would get the report answer and its configured delay. Tests need the stub to answer event batches separately from reports. They also need to script a sequence of HTTP statuses for those batches, such as a 503 followed by a 200 and then a 400, so that retries and permanent refusals can be checked.

Today the stub registers one POST handler for every path under /api/trace/client/. It records the method, path, body and Content-Type under the mutex and copies the current answer_. A path under /api/trace/client/state/ gets a fixed {"status":200}. Anything else waits up to answer.delay, or less if stopping_ is set, and then returns answer.status and answer.body. An event batch sent to /api/trace/client/events/ would fall into that last branch. It would take on whatever report answer a test had set, including its delay, and the test could neither tell the two kinds of request apart nor make them fail on their own.

I'll add a branch for the events prefix ahead of the state check. It pops the next status from a queue that a new answerEvents call fills, and uses 200 once the queue is empty. The body is always a small success-shaped JSON, because the tests care about how the SDK reacts to the status code and not about the body. A queue of statuses fits better than one fixed status. The events test wants 503, then 200, then 400, which checks that a 503 batch is sent again unchanged, that the resent batch goes through, and that a 400 drops the remaining 51 events for good. One status reused for every request could not express that order. The request is still recorded before the branch, so receivedAt on the events path keeps working.

Popping from the queue happens under mutex_, and the handler thread can race with answerEvents, so it has to be locked. I release the lock that guards received_ before taking it again rather than nesting, since std::mutex is not recursive. Once the queue runs out, every later batch gets 200, so a test that never calls answerEvents just sees success. The header needs the eventStatuses_ member and the answerEvents declaration.

The main test to pin this down is the one where three batches arrive. The first two are identical with 100 events each, the third carries 51, and the queue ends up empty.